Scripts call "BeginMoveCenterToEx" (name, x, y, speed, flag, spin) to glide a game item to a point, but today a game item has only one move, so such a call has nothing of its own to run on. Reusing that move would cut off an item already flying to the inventory and would drop it into the inventory when it lands. The scripted glide should wait for any current move to finish and then end in the scene. Separately, items whose animation uses morph mode 2 should show the two frames for their age blended together, not a single frame.

Right now TGameItem keeps a single move as loose fields: mMoveActive, mMoveEaseIn, mMoveTime, mMoveDuration, mMoveFrom and mMoveTo. StartMoveTo fills them from the current centre and starts the anim task. UpdateAnimations calls MoveStep(dt) while the move is active. On landing, MoveStep applies itGoInventory | itAvailable, releases the task, and handles stacking, the reward and the inventory. That suits the found-item flight, but a scripted move that starts another StartMoveTo would overwrite a flight in progress and then land through the same inventory path, which is wrong for a plain scene glide.

I will gather those fields into a TMoveChannel struct and keep two of them, mMove and mMove2. StartMoveChannel holds the shared start logic: return false when the point is the centre already, otherwise set from, to, duration as |time| and ease, then start the task. StartMoveTo uses mMove. StartMoveToEx uses mMove2 and also records spin and whether mHudImageFactor is zero at that moment. The caller wants both readable later. MoveStep takes the channel plus a `first` flag, so the reward and inventory placement only happen on the first channel. In UpdateAnimations, mMove2 advances only in the else-branch after mMove, so the second channel waits while the first runs. I considered a queue on one channel or a "no inventory" bit on the existing move. A second channel keeps the flight untouched and makes the waiting follow from the branch order, without extra bookkeeping.

There is one edge case. The second channel's `from` is taken when it is asked for, not when it starts. If it is requested during the first move, the item jumps back to where it stood at the request once the first move lands. I will keep that and pin it in the test so it is deliberate. Each start takes its own anim-task use, so two channels mean two uses that both have to be released. "BeginMoveCenterToEx" should truncate x and y to integers, treat `flag` as ease, pass `spin` through, and do nothing when the ref is not a game item.

Everything that touched the old fields needs renaming. That covers OnFadeFinished's check on mMoveActive and the size morph and spin turn that read mMoveDuration. It also covers FinishInventoryFlight and StopInventoryEffects, plus GetMoveTarget, IsMoving and SetMoving. I will add GetMove2Target, IsMoving2, GetMove2Spin and GetMove2HudFactorZero so tests can read the second channel.

For morph mode 2, SetAnimationAsset will create a render target the size of frame 0 and use it as mTexture, falling back to the sheet texture if creation fails or the frame is empty. Update will call RenderMorphTarget before UpdateAnimations. It clears the target and blends the two frames chosen by MorphFrames, outside the frame's drawing, and Draw then shows that texture.

The test should use an item centred at (10,10) moving to (110,10). Calling BeginMoveCenterToEx on the scene window must do nothing. Calling it on the item with (10.9, 210.2), ease and spin must target (10,210), set spin and the hud-zero flag, and bring the use count to 2. The first channel should reach (60,10) at half time and land while the second stays active. The second should then reach (10,60) at half time, an eased quarter, and land at (10,210). After that the item should still be parented to the scene, no longer in the go-inventory state, with its task ended and a repeat start refused.